Every mouse callback in the radio module is its own small template in the header: a step up, a step down, a knob turn, a swap. Each one repeats the same "apply the operation, report the click as taken" body, so adding a button means writing yet another template. I want each radio operation to be an ordinary function that takes the object it acts on, and I want the gauges to build their callbacks from those functions through the shared callback adaptor. What the gauges do on a click must not change.

Right now the header turns each operation into a callback by hand. For example, com_mhz_up<Standby> calls mhz_step_up(Standby, com_band) and returns click_taken, and there are matching templates for fraction, knob, NAV course, transponder digit and exchange. The core step rules take a Band as a second argument. That extra argument is the obstacle: a generic adaptor that binds one function to one object can't express "COM band" or "NAV band". The per-template approach was the workaround, and that is why the header grew.

The existing rules stay as they are, and I fix the band in small named functions: com_mhz_step_up/down, nav_mhz_step_up/down and com_knob_step_up/down. Each takes only a StandbyFrequency&. The fraction steps and transponder_digit_step_up already have that shape. A variadic adaptor that forwards the band would also work, but it pushes the band choice into every gauge's callback list, where a wrong band is easy to miss. Named wrappers keep that choice in one place.

step_frequency_or_course takes a Band-taking function pointer plus a course event, so it doesn't fit the one-object shape either. I make it file-local and expose four functions of a CourseReceiver. nav_mhz_or_course_up/down and nav_knob_or_course_up/down each read course_up or course_down from the receiver itself. The behaviour stays the same: when course_mode is 0 the standby moves in nav_band, and otherwise the course event is triggered with 0. The local COM swap becomes exchange_local_com, which swaps active and standby and sends nothing to the host. That is why <utility> moves from the header into this file.

Every gauge that used the removed templates has to switch to the adaptor form. click_taken leaves this header and probably lives with the shared adaptor now, which still needs a look. I also need to check that no other gauge still names the old templates or step_frequency_or_course. Tests should pin down four things. Each wrapper must give the same result as the base rule with the right band. The NAV functions must step the frequency in frequency mode and fire exactly the matching course event in course mode. The local swap must exchange both values. Every bound callback must still report the click as taken.